ID3v1 fields and RIFF INFO texts carry no declared encoding, and we store their bytes as CP932 unchanged. Files tagged by modern software often hold UTF-8 in those fields, so the titles and artists show up garbled. UTF-8 text should be recognised and converted to CP932, and plain CP932 or ASCII should be kept as it is.

Today the conversion helpers can turn UTF-8 into CP932, and utf8CharacterLength measures one character at a position, but nothing decides whether a whole undeclared text is UTF-8. ID3v1 fields in particular can fill their fixed width with no NUL. A UTF-8 character can then be cut at the field's end. If any ill-formed byte sequence disqualified the text, those fields would fall back to raw bytes. So I need a test over the whole text that walks it with u8_mbtoucr. When cutEndAllowed is set and the result is -2, meaning the text ends inside a character that is valid so far, the walk stops and returns the length without that cut character. Any other failure returns nothing. Pure ASCII also returns nothing, because CP932 treats it the same and no conversion is needed. CP932 kana and common kanji never form valid UTF-8, so the guess does not misfire on them.

The callers need a store routine for undeclared text that uses this length and reports lossy conversion. The ID3v1 and RIFF INFO parsers then switch over to it. A fuzz check should confirm three things: the returned length never exceeds the input, it covers the whole input when cutting is not allowed, and the prefix it covers is always well-formed UTF-8.